Dialogs and property sheets with the device look applied often end up larger than the emulated device screen. This happens when the device look changes captions, and when a property page is created after its sheet is already showing. These windows should fit the device screen size, not keep the sizes they needed before the device look.

Right now, FitToDeviceScreen begins by calling dialog->resize(DeviceScreenSize()). The resize is limited by the window's minimum size, and the layout computed that minimum from the controls as they were before ApplyTemplate changed their captions. Those caption changes post a LayoutRequest, which runs only later, so the old, larger minimum is still in force when we resize. To fix this, I first flush pending LayoutRequest events. Then I invalidate every child layout so cached size hints are thrown away, and I activate the top-level layout before resizing. Waiting for the event loop would leave a visible oversize window, so doing it synchronously is the better choice.

The second case is a page created after its CPropertySheetEx is already visible. The page can widen the sheet before it receives its own device look. ApplyDeviceLook only fits the widget itself when it is a window, so for a page I also refit page->window(). I do this only when the window is a visible CPropertySheetEx and only on the first application (MarkApplied). A test should check that the sheet's final size matches DeviceScreenSize after a page is added late, and after captions are shortened.